Today any stroke with a dash pattern skips the direct rasterizer and goes to Cairo, whatever its width. Dashed lines are common in charts and diagrams, so they all pay the slower path. Wide dashed strokes should be drawn by our own rasterizer, with dashes, caps, joins, phase and closed subpaths matching what Cairo would draw within sampling error. Dashed hairlines should still be left to Cairo.

Right now strokeDirectly returns false as soon as `given.dashes` is non-empty, so dashed strokes never reach the raster code. The wide stroker is getting dash support: the raster StrokeStyle takes a dash list and a phase. So I can let dashes through. I'll keep the early return for a non-positive line width, but compute a `dashed` flag instead of bailing out. On the hairline branch (lineWidth * stretch below 1) I still return false when dashed, because strokeHairline has no notion of dashes and matching Cairo's dashed hairlines is not what we're after. On the wide branch I copy `given.dashes` and `given.dashPhase` into the style.

I must not call strokeConvex for a dashed stroke. It would draw the whole outline as one ring and ignore the gaps. So when dashed I skip it, leave `changed` empty, and the existing fallthrough sends the path to strokeWide, which walks the pattern. Return semantics stay the same: if strokeWide yields nothing, we still return false and Cairo draws it. Tests should pin three things. A 0.5-wide dashed stroke must stay byte-identical to Cairo's. A 3-wide dashed stroke with a phase and uneven lengths must stay within sampling error of Cairo and must differ in bytes from Cairo's output, which proves our path actually drew it. Stroker tests should cover joins, caps, odd-length lists, negative phases and closed subpaths.